When a free connection takes over the back half of a piece that is still downloading, the split can land inside bytes the busy connection has already received but not yet written. The original connection then keeps writing past its new end. Splitting must respect what has already arrived, and the corruption tests must stay reliable when pieces get cut short.

When `StartNextSegment` picks a range to split, it builds each `BusyRange` from `connection->pos`. But a connection can hold bytes staged in memory beyond `pos`, and those bytes count in `Arrived()`. So a new connection can be handed a start below what the busy one already has. After its `end` is lowered, `OnData` computes `connection.end - connection.Arrived()` on unsigned values. When `end` sits below `arrived`, that wraps to a huge number, so `take` becomes the whole `size` and bytes past the new end get written.

I will build the busy ranges from `Arrived()`, since staged bytes belong to that connection. In `OnData`, room is clamped to zero when `end <= arrived`, so `take` can never exceed what is left. The code after that for `take < size` when ranges are supported probably still needs a look. The tests that inject a wrong byte should put it at offset 0 with `corrupt_at=0`. A piece cut short still writes its first byte, so the check catches the corruption whichever connection ends up owning the back half.